The screenshot tool can render the Make-bootable page only after a disk and partition have been chosen and the page has been scrolled to the Windows-partition card. No scene shows the page as a user first sees it: disks listed, nothing selected, nothing scrolled. We need a scene for that opening state, selectable by name like the others, so the picker can be captured and reviewed.

Today BootableScene::stage does real work only for the four named setups. On the first frame it marks chosen_ and writes the setup's disk into state.make_bootable.disk, and for the check variant it also stages a boot-check body. Only after that does it move the mouse to -FLT_MAX so that nothing is hovered. It then finds the disk, takes page_window(), and scrolls the Windows-partition card to the top. A scene for the page as it opens must skip all of that. It must still move the pointer away, though, or the screenshot would show a hover that depends on where the real cursor happens to be.

So I will add a new name, "bootable-picker", and an as_opened field in Setup that defaults to false, so the four existing setups keep their meaning. I will move the pointer reset ahead of everything else. When as_opened is set, stage sets scrolled_ and returns early. I expect setting scrolled_ tells whatever waits for the scroll that the scene is settled, but I still need to confirm that. The disk and partition values of 0 are never read on that path. The header comment and the ui_scene usage text need the new name. A test should check that the picker scene leaves make_bootable.disk untouched and hovers nothing.